The tree's expand_all and collapse_all are almost the same code written twice. Each collects the subtree, rebuilds totals from the bottom up, fixes the top's total, raises one event per changed item and gathers the visible lines once. They differ only in which items flip and which event and handler fire. Any fix to the shared steps has to be made twice, and the two copies can drift apart. I want a single body behind both, with exactly today's behaviour. I also want a public way to set a whole subtree open or closed from a flag, for callers that already hold one.

Today expand_all and collapse_all each take `item` or fall back to m_root, and return if the top belongs to another tree. Each then collects the subtree and remembers the top's m_total. It walks the items backwards so that children come before parents, and recomputes m_total per node while recording which nodes flipped. After that it restores the old total on the top and calls set_total with the new one, raises events in reverse order of change, and ends with gather_visibles and redraw. Only two things differ. The first is the flip condition: expand needs m_expandable and not m_expanded, while collapse needs m_expanded and node != m_root, since the root is not a line of its own. The second is the event and handler: EVT_ID_TREE_ITEM_EXPAND with on_item_expand, or EVT_ID_TREE_ITEM_COLLAPSE with on_item_collapse.

I'll move the body into one member, set_subtree_expanded(item, expand), and turn the two existing methods into one-line forwards. Inside the loop the condition picks between the two existing tests, and the flipped node gets m_expanded = expand. The event id and the virtual handler are chosen from the flag in the same place. A single flag argument keeps things simple and shows the intent. I'll keep the root exception on the collapse side only, as now. Expanding the root never flips it unless it is marked expandable and closed, and that matches the old expand path exactly.

The header needs the new public declaration with a short comment. The default nullptr stays on expand_all and collapse_all. Callers of those two shouldn't need any change. The per-node total computation and the single gather at the end stay the same, so the cost is unchanged.

Tests should fix the behaviour in place. They should check the order and count of expand and collapse events on a nested subtree, that collapse_all on the root leaves the root open, and that already-open or non-expandable items raise no event. They should also check that an item from another tree is ignored and that the top's total matches the visible line count afterwards. The tree tests currently build pointer events by hand. Sharing the send_pointer helper keeps them alongside the spreadsheet tests rather than forking that code as well.